When a dataset has read ahead and another user deletes the current record, Edit should fail with "Record not found", leave the dataset in browse state and lock nothing. The next record should still be editable, as one lock-and-read call, without a separate engine move first.

Today Edit checks whether the engine stands on the current record. If it does not, it calls MoveEngineToCurrent and raises "Record not found" when that fails. Only then does it call EngLockAndRead for the record number. When reading ahead is the only reason the engine is elsewhere, that costs a separate goto before the lock call. I want the engine to move, lock and read in one call. EngLockAndRead takes a new option bit, ENG_LOCK_GOTO, that runs GotoRecord(lockRecno) before taking the lock. Edit also needs to ask the dataset whether its engine is ahead only because of read-ahead.

I use the goto option only when the engine is ahead, the dataset is not Exclusive and the engine is off the current record. Every other case still goes through MoveEngineToCurrent. If the goto fails because the record has been deleted, the engine returns ENG_ERR_NO_SUCH_RECORD before any lock is taken. Edit turns that into "Record not found". The engine test should check two things: the goto failure comes through unchanged, and the handle stays where it was. The dataset test reads ahead five records, deletes the current record from a second handle, and expects the error, browse state, and a clean Edit on the next record.